THistorySearchPage::BuildFilters in the history search page has grown too long. It builds the check boxes, each filter's bound spin boxes (through a local lambda), the grid, and the search and sort button row, all in one function. That makes it hard to read and to change. I want it split into smaller, named pieces. The page must look and behave exactly as before: the same widgets, the same grid placement, the same alignment of the bound spin boxes, and the same button row. This matches the tidying being done in the other GUI builders.

Right now BuildFilters walks the filter definitions. Each criterion gets a check box. A lambda named spins turns a vector of TSearchSpinDef into a QHBoxLayout. It stores every spin box in its member through this->*d.spin, using Spin with the check box, and ends the line with a stretch so every bound starts at the left of its column. The function then goes on past the filter rows. It creates searchBtn, defaultBtn and the sort widgets, puts them in a stretched horizontal layout, adds that under the last row across four columns, and sets column 4 to stretch.

I'll move the lambda into a member function, Bounds(defs, box), that returns the same layout, and carry its alignment comment with it. The lambda captured this only to reach the member pointers and Spin, so a member function covers that without trouble. The button row becomes BuildSearchButtons, which returns its layout. BuildFilters then only adds it at the same row and column span and keeps the setColumnStretch(4, 1) call. I'm not putting the grid work inside the button builder. Keeping the grid calls in BuildFilters keeps placement in one place and keeps the new function free of the row counter.

The header needs the two declarations, a forward declaration of QHBoxLayout and TSearchSpinDef, and <vector> for the parameter type. The order of side effects has to stay the same. The from spin boxes are still made before the to spin boxes, and the buttons are still made after every filter row, so object creation and tab order don't change. No behaviour changes, so any check would be the existing one. The member spin pointers should be non-null once the page is built, and the button row should sit in the row after the last filter.